Local variables and the transport's internal entry field that hold a SimulatedInterface are all called `spec`. That word suggests a specification or a test spec, when the object is really the configuration of one simulated device: its IDs, report length, pacing and injected faults. Readers of the simulated transport and its tests can stumble over it. The variable name should say that this is a device's setup, and it should read the same way in the transport code and in every test that builds one. No behaviour should change.

Today, wherever the tests build a SimulatedInterface, they name the local `spec`. That covers the SimulatedTransport tests (FaultsOnDemand, VanishedDeviceFails…, PacedWriteTakesItsTime), the download tests' DeviceOf helper and the tests that use it, and the HID device tests' Ours helper. Inside the transport, SimulatedTransport::Entry holds a member `spec`. GetAttributes, GetCaps, Write, FrameCompletion and WriteLocked read fault triggers and pacing from it. The name is a leftover that doesn't describe what the struct is. I'll rename it to `setup` everywhere, consistently, so a reader moving between a test and the transport sees the same word for the same object.

I'm renaming the variable rather than the type. SimulatedInterface is the public name tests and callers use, and changing it would ripple much further for little gain. This is a local and private-member rename only. The Entry struct is internal to the transport, so nothing outside depends on `entry.spec`. I still need to check the rest of that file, past WriteLocked, for any remaining `spec.` uses, along with any other test files that build SimulatedInterface, so no mixed naming is left behind.

Since no logic changes, I won't add new tests. The existing suites are the check: fault injection on the configured write numbers, vanishing after N writes, pacing timing, and the download error strings should all pass unchanged. A clean compile confirms that no reference to the old member name survives.